When a WebVTT file is corrected, the count of subtitles that are still too fast is wrong. The collector that builds the corrected list measures every cue's text the way it would measure SRT text. A WebVTT cue's markup is therefore counted as letters the viewer has to read. The collector's count should agree with what the list itself shows for WebVTT rows. The counts should also match what gets written to the corrected file.

Right now ListCollector::addSubtitle works out the character count with readingLength. It uses the UTF-8 text when textAsRead is set and the u32 text otherwise. It then adds one to m_tooFastCount whenever readingSpeed reports isTooFast. The collector has no idea which format the rows came from, so a WebVTT cue with tags or entities comes out longer than what its viewer sees. The list measures rows through readingLength with the format, and the file sink is getting a WebVTT branch that uses cueReadingLength. Once those are in place, the collector's count would disagree with both of them.

I'll have the constructor take a SubtitleFormat, default it to SubRip in the header so existing callers keep working, and store it in m_format. Then addSubtitle will call cueReadingLength for WebVtt and keep readingLength for every other format. The format-taking readingLength overload only accepts UTF-8. The branch that is not as read also needs the u32 text path, so I'll branch here and not convert the text. The document's correct() probably still has to pass decoded.format in when it builds the collector; that needs a look. A test should run a WebVTT cue containing markup through the collector with a rate that sits right at the edge. It should check that the too-fast count matches the list's own count, and that SRT input gives the same counts as before.